When an upload lands, every copy waiting in the outbox is sent at once. A copy that keeps failing for its own reasons is sent again after every later landing instead of waiting for its turn. After the server comes back, each waiting copy should get one early try, no more.

Today, a landed retry in `OutboxRetrier::uploadFinished` calls `m_outbox.makeAllDue()`. The service's own landing path calls `retryNow()`, which makes every waiting entry due. That is right the first time, since the server takes uploads again. But a copy rejected for its own sake, such as a "553 not allowed", becomes due again each time any other copy lands. It then bypasses its backoff for as long as others keep landing. `makeAllDue` is all-or-nothing and has no memory, so I will add a per-entry `Outbox::makeDue`. I will also add a `serverIsBack()` that both landing paths call.

It keeps a set of names that have already had their early turn. It trims that set to the entries still waiting, so copies that have left are forgotten. It skips the running entry. It only calls `checkLater()` if it hurried something. `ScrivoraService::uploadReported` switches from `retryNow()` to `serverIsBack()`. `retryNow()` itself stays the user's explicit "make everything due" action.

The test should set up one bad copy and three good ones. The bad copy fails at its turn, and a good one lands at its own turn. Then, with the clock held still, the loop should end after five starts. The bad copy should be started exactly twice, and one entry should remain in the outbox.